The clock can now shade the twilight bands on the night side of the globe, but nothing in the settings file remembers whether they are on. Every run starts without them, and a user who switches them on has to do it again next time. The Display section of the world settings should keep this choice beside ShowPlaces, under the key TwilightBands with 1 or 0. A missing key means off. A value that is not 1 or 0 should be skipped and reported like any other bad line. A write should touch the key only when the choice has changed.

Today the reader of the world settings handles exactly one Display switch, ShowPlaces. It goes through SwitchOnByDefault, which treats a missing entry or "1" as on, "0" as off, and anything else as unreadable. When that happens the reader adds the entry's line to skippedLines. Place sections use the same helper for their Show key. The writer compares each setting with what the file held and sets ShowPlaces only when it differs. That is what keeps the user's own lines and layout intact. The new twilightBands field in WorldSettings starts false, so its missing key has to mean off, and the existing helper cannot express that.

The simplest fix is to widen the helper instead of adding a second one. Switch(entry, byDefault) returns byDefault for a missing entry and otherwise reads "1" and "0" exactly as before. The place sections then call it with true and behave as they do now. For Display I will add a small readSwitch lambda that looks up the key, passes the field's current value as the default, and writes the result back. The struct's own defaults stay the single source of truth, showPlaces true and twilightBands false. ShowPlaces keeps its old behaviour, and the handling of bad lines is not copied a second time.

The writer gets the same treatment as ShowPlaces. It calls file.set for TwilightBands only when settings.twilightBands differs from the value held in the file. So a file that never mentions the bands gains no new line unless the user turns them on. The equality operator in WorldSettings must also compare twilightBands, or a change to the bands alone would look like no change and would never be written.

Tests should pin down these cases:
- TwilightBands=1 reads as on.
- TwilightBands=on reads as the default, off, and its line is listed as skipped.
- A file without the key reads as off.
- Turning the bands on writes TwilightBands=1 into the existing Display section after ShowPlaces and leaves every other line as it was.
- The test summary of a reading should show the bands, so that the read cases can check them.